In the test where the system refuses a save, two scenarios each build the same inline wrapper by hand: set a file-size limit, then run the save. The only difference between them is the byte count. This duplication makes the scenario table harder to read, and any future limit case would need yet another copy. The limit should be stated once per scenario, as a number.

Today two rows in the SystemSaysNo table set s.during to an identical lambda. Each lambda creates a FileSizeLimit scoped to the call and invokes save() inside that scope. One row uses 50 * 1024 bytes and carries an "ulimit -f 50" comment. The other uses 100 bytes. Because FileSizeLimit is probably an RAII guard, the limit holds only while save runs, and that timing must stay exactly the same.

I plan a small free function beside Scene that takes an rlim_t and returns decltype(Scene::during). That return type keeps it tied to whatever type the field has, rather than repeating it. The byte count is captured by value, and the body stays generic so save keeps its current auto parameter. Each row then reads as a single call, and the ulimit comment stays on the 50 KiB row. A plain helper fits better than a new Scene constructor or field, because most scenes have no limit. No behaviour changes, so the existing EFBIG expectations already cover this and need no new test. I should still check that both rows still fail with EFBIG.